The module graph builder has three overloads. One takes only the configured roots and the scan root names. One also takes the shared source-root searches. One takes an optional predicate that gives chosen files a node of their own. Callers can therefore build a graph without passing the searches they share with the other graphs of the same call, and so miss that sharing without noticing. The builder should have a single entry point that always receives those searches. The test suites should keep building graphs just as simply as before.

Right now the module graph header declares three versions of build_module_graph. The first takes files, configured roots and the scan root names. The second also takes a FolderSourceRoots& holding the source-root searches that the other graphs of one call made. The third takes an own_node predicate instead, so that a file whose module name an earlier file already took still gets a node of its own, named with "#" and its index. conftest.py files need this, because pytest loads each one whatever its name. Because the overloads are split, nothing stops a caller from building a graph without the shared searches. It also seems impossible to pass the shared searches and own_node together.

I want one declaration that takes both: the searches by reference, which is now required, and the own_node function. I'll fold the three comments into one. It will say that `searched` holds the call's source-root searches, which all its graphs share, and it will keep the explanation of own_node and the "#" naming. The comment will say own_node applies "when it is given". That way an empty std::function keeps behaving as the first two overloads did, with no own nodes. The definitions in the source file will need merging to match, and I still have to check how the current implementations pass the predicate and the searches along internally.

The tests are the other side of this. Many suites call build_module_graph with three or four arguments: module roots, the module graph tests, cycle detection, dead code, impact chains, package and conftest importers, and reverse dependency maps. None of them care about sharing searches. If each one declared a FolderSourceRoots it would be noise. Instead I'll add a helper, testing::module_graph, to the shared test support header next to PythonTree. It takes files, configured roots, ScanRootNames and an own_node that defaults to empty. It makes a local FolderSourceRoots and forwards everything to the single builder. Its comment will say it builds the graph as a scan would if this graph were the only one in its call. That header then needs spine/graph/module_graph.h and <functional>.

In this file every call just changes name. The root-sharing test passes no predicate and still expects "pkg.a" to resolve to the first root's file with file_index 0. The own-node test passes a lambda that matches the second root's path and still expects both "pkg.a" and "pkg.a#1". The remaining tests parse sources and check edges, path uses and flags, and the wrapper should not change any of that. The conftest test in the importers suite passes is_conftest_path through the same default-argument slot.

One edge case to watch: the production callers that used the plain three-argument overload now must supply a FolderSourceRoots. I need to find them and decide whether each should share a searches object with its sibling graphs, which is the point of the change, or own a local one. The callers of the own_node overload also need searches. If they build alongside other graphs in the same call, they should probably receive the shared one rather than a fresh one.

For tests, the existing expectations are what should pin this down. Names, node paths, file indices and "#1" nodes should come out the same through the wrapper. A graph built with an empty own_node should match the old three-argument result. It may also be worth a test that two graphs built with one FolderSourceRoots agree with graphs built separately, so the sharing does not change results.